Importing a word list with `--import -` should not depend on holding the whole input in memory at once. The tool should read the input in fixed-size pieces. It must still number lines correctly, including when a CRLF pair falls across two pieces. When it refuses a very long line, it should quote only a shortened form of that line.

The only thing I am touching in this file is a new test. The import path itself is elsewhere and still needs a look, but I want a test that pins the behaviour of a piecewise reader. I assume pieces of 64 KiB. A first line of 65535 'b' characters followed by "\r\n" puts the CR as the last byte of the first piece and the LF as the first byte of the second. If the reader handled each piece separately, it would probably count a phantom empty line or keep a stray CR. Then "x1" would be reported under the wrong number.

The test also covers a 70000-character line that spans pieces. The message for such a line is cut to 4096 characters plus "...", so stderr stays bounded. All three refusals are checked: lines 1 and 3 with "plus de 15 lettres", and line 2 with the letters-only message. The test also checks that "loup" still lands as OURS,LOUP after kLine10, and that the status is kSomethingRefused.